Opening a very large file in the editor keeps its text in memory more than once. The editor makes a copy of the document's text with room to grow, while the document also keeps the saved text to decide whether the file is dirty. For a multi-megabyte file, that extra copy weighs as much as everything else combined. A large text should be held only once when it is opened, and the first edit should not copy it either. Dirty tracking, saving, and detecting changes on disk must still work correctly.

Today the coordinator's constructor takes the document's text and calls TextSplice::makeRoom on it. That gives the editor a private buffer with slack, so edits can change it in place. The document then reads its text from the editor, so the live text is held once, and the saved text is held a second time. Copying up front is deliberate for ordinary files. If the editor shared the document's buffer instead, the first keystroke would detach and copy the whole text anyway. For a large text, though, the up-front copy is the biggest cost there is.

My plan is to skip makeRoom once the text reaches a threshold, kShareFrom, set at 8 * 1024 * 1024 units. Sharing alone would only move the copy from opening to the first edit, because the document's savedText_ still refers to the same buffer. So before the edit, the document has to let go of its reference. Then text_.replace finds the buffer unshared and edits it where it lies. I will route every replace through one helper, replaceExact, which calls document_->willReplace first. It does this only when the edit goes to the document, the document's textRevision still equals documentRevision_, and document_->text() is the very object text_ holds. External-origin edits pass false, since those come from the document's side. apply, applyUnshown and displayChanged all go through the helper, so no edit bound for the document can reach the buffer without passing through it first.

On the document side, dropping savedText_ takes away what dirty tracking and diskChange compare against. I will keep a fingerprint instead: the size plus qHash of the saved text. While that fingerprint exists, textIsSavedText is false and textDidChange always marks the document dirty. diskChange compares a fresh read of the file against the size and hash rather than the full string. save and setSavedText clear the fingerprint.

The trade-off is that editing back to the exact saved content no longer makes the document clean. Only a save or a reload does. I accept that for large texts only. willReplace also does nothing in several cases: when the document is already dirty, already holds a fingerprint, has an empty saved text, does not share the buffer, or is not currently equal to the saved text. In those cases nothing is lost by keeping the saved text. It also does nothing when TextEquivalence::replacementKeepsEqual says the replacement leaves the text canonically the same, such as swapping é for e plus a combining accent. Dirty tracking must stay exact there, so that edit pays for one copy.

Hash comparison in diskChange can in principle call differing content "none". Size is checked too, and the result only decides whether to ask the user, so the risk seems acceptable. I still need to look at reload paths to make sure they reset the fingerprint through setSavedText.

Tests should pin this down at the document level. With a lent QString sharing the saved buffer, a canonically equal willReplace must leave it shared. A real change must leave it detached. After edits the document stays dirty even when the text is restored. A rewrite with the same bytes reports no disk change, and different bytes report changed. Saving writes the bytes and makes the document clean and equal to its saved text again. The existing in-place edit test should also call willReplace before each lent edit, as the editor will.